When a pop-up menu is open in the preferences window, for example the options menu under the options button, pressing Escape does not cleanly close it. The wanted behaviour is the usual Mac one. Escape closes the open menu, along with any submenu opened from it, and chooses no row. The key must not reach the window behind the menu, so the window stays open and takes the next click normally. Without this, keyboard users cannot back out of a menu the way they expect.

The C++ wrapper over GNUstep's menu classes only lets me size a MenuView, mark its rows for re-measuring, and forward mouseDown:, which tracks until a row is chosen or the menu is left. The Escape handling goes into a new MenuEscape piece installed alongside installAlternateMenuItems from installMissingAppKit. That piece needs to move through the menu state from C++, and these wrappers don't reach it yet. It has to get from the view to its menu, see which row is highlighted, clear that highlight so the end of tracking picks nothing, and close any open submenu chain.

So I'm adding thin send<> wrappers. MenuView gets highlightedItemIndex and setHighlightedItemIndex, where -1 means no row; detachSubmenu, which closes the submenu opened from a row and the ones below it; and menu(). Menu gets attachedMenu, which is nil when no submenu is open. MenuView::menu() has to be declared in the class and defined inline after Menu, the same way MenuItem's menu accessors are, because Menu is only complete further down. I'm staying close to GNUstep's own selectors and not faking a click outside the menu. A fake click could land on the window, and the window must not hear anything.

Edge cases are a menu with no highlighted row and one with no attached submenu. Both should be fine because the wrappers pass -1 and nil straight through. The test opens the options menu and presses Escape, then waits for the menu window to go. After that, a tile click must still change selectedTemplate, the preferences window must still be open, and fakeNotch.lockToMenuBarHeight must stay unstored, which shows the lock row was not chosen.